The stream relay copies every byte from one socket to the other through a user-space buffer. On Linux the bytes could move between the two sockets inside the kernel. That would save a copy in and a copy out per chunk, which matters for long, heavy streams. Systems without such a copy, such as Windows, and sockets the kernel cannot handle must keep working exactly as they do now.

Today copyOneWay allocates a kCopyBuffer-sized buffer and loops async_read_some then async_write until either side errors. It adds what it wrote to the counter, then half-closes the destination. The platform header only exposes interface listing, UDP opening and an address-not-available check, so there is no way to reach splice from the relay. I'd add a small per-direction object in the platform layer that owns a non-blocking pipe. It gets a Linux implementation using pipe2 plus splice, raising the pipe size to 1 MiB when fcntl allows and falling back to 64 KiB. The Windows Open gives none. I keep the readiness waits in the relay with async_wait rather than making the platform class asio-aware. That keeps the header free of coroutine machinery. It also means both sockets must be set non-blocking first.

Edge cases: EINTR retries. would_block and try_again both mean wait. An EINVAL on the very first In means the fds can't be spliced, so I map it to operation_not_supported and fall back to the existing buffer copy, now split into bufferCopy. Zero from In is end of stream. Bytes written through Out still feed the counter. Tests should pin down that relayed byte counts and half-close behave the same on both paths.